Checking an import file can hit a database error in the middle of the check. When that happens the import window does not report it. The progress bar shown for long files is also left open. The user should get a clear "check failed" message, the progress bar should close, and the check should end as not done.

In TF90_Import::CheckRows, DataImport::check runs with a progress callback, and m_checked is set from its result. After that, for files of kLongFile rows or more, the progress bar is closed with showProgress(100) and m_haveChecked is set. If check throws a DbError, none of that happens. The exception leaves the method, the progress bar probably stays up, and the user sees no message in this window. I'll wrap just the call in a try and catch DbError there. I'm not catching it higher up, because here I still know the row count and can close the bar under the same kLongFile condition. After closing the bar, I show MsgBox with e.text() under kCaption and return false without setting m_haveChecked, so the rows never count as checked.

Other files also change. The CSV field helpers move into a core CsvText header. The import test now expects a refused cell that starts with "=" to be written to the mend file with a leading apostrophe. A test for this path should make check throw a DbError and then confirm three things: CheckRows returns false, the error text is shown, and the rows stay unchecked.